The derived-field tests have become hard to read and slow to maintain. The letter/compact vocabulary test spells out the colour prefix four times in one expression. The result-text and move-count tables carry rows that exercise the same behaviour as their neighbours. Several comments explain more than the reader needs. The suite should say the same things more briefly: each behaviour pinned once, with the colour prefix written once and comments cut to a line. Every behaviour the tables check today must stay checked, so trimming does not hide a regression.

In BothVocabulariesShowOnlyAForeignPlayerWithANickByNick, the compact header string is built by repeating `std::string(white ? "W" : "B")` and `(white ? "W" : "B")` before each of the ID, NICK, NCD and LV keys. The result reads badly and wraps over three lines. I will compute the prefix once as `s` beside `level` and concatenate it. The string comes out identical, so the SCOPED_TRACE text and the assertions do not change.

In ResultTexts I am looking for rows that add no new condition. `{1, 0, -5}` expects the same "<white>  <half><pts> <win>" as `{1, 0, 5}`. The row `{1, -1, -5}` already covers a negative half, so the former row can go. Among the rows that keep the earlier text, `{0, 0, 0}` pins the zero margin and `{9, 6, 5}` pins a code with no name. `{1, 0, 0}` repeats the zero-margin case for the other colour. `254` and `256` are two more unnamed codes next to 9. I am fairly sure they take the same paths, but I should confirm that the result formatter does not treat codes above 255 differently, for example through truncation to unsigned char, before I drop 256. The code-255 comment only needs to say that the GAMERESULT item's text is shown in GBK whatever its code page. The mapping of texts to codes belongs to the lookup tests.

For MoveCountKeepsTheMiddleOfTheHeaderValue, "abc211de" yielding "211" already shows the middle being extracted. A one-digit middle adds little, though I will check that the extraction has no length-specific branch. The empty-middle, too-short and missing-header rows stay.

The same tidying runs through the related files. The round-trip file's comments shrink. In the lookups file, the standalone result-names test folds into the bounds test as an in-range check. The level-table agreement loop and many of the result-text rows there come out too. After the edit, the remaining tables still need to cover these cases:
- both colours and both newFormat values,
- named results ignoring the margin,
- a negative code's blank colour word,
- 255 with text in Korean, Shift-JIS and other code pages,
- each way the move count can be extracted.

I also need to confirm the suite still builds and passes.